The chart cannot show a y range that runs past roughly 1e250: QCustomPlot refuses such ranges, so a measure scaled by a huge factor, or a range set out toward the largest double, cannot be viewed. The chart should take any range up to the largest double, report it back exactly as set, draw every trace inside its band, label the ticks and report the cursor in true units, and draw values that overflow at the largest double rather than as infinity. Returning to an ordinary range should leave already-drawn traces at their true values.

Today the y range passed to setRange goes straight to the band's QCustomPlot axis, and plotFromCells and plotFromArrays hand each y times its factor straight to the graph. QCustomPlot takes no range that reaches 1e250, so a request like 0 to 1.1e308 cannot be honoured as asked, and a product such as an engine speed of 4900 times 1e306 becomes infinity, which cannot be drawn. What the user sees and what range() reports then no longer match what they asked for.

Clamping the axis to 1e250 would be the obvious shortcut, but it would misreport the range and cut off the traces. I would rather keep the true values on the chart's side and give an axis whose range goes too far a unit of its own. Above a reach of 1e240, a little under QCustomPlot's limit, the unit is a power of two taken from frexp of the reach over 1e240, so dividing by it is exact. Every y goes through a conversion into axis units as it is added to a graph. range() keeps answering in true units, tick labels and the cursorMoved value are multiplied back, and a product that overflows is clamped to the largest double before conversion so it stays finite.

The unit depends on the range, so it changes whenever the range does: already-drawn data has to be converted from the old unit to the new one, otherwise going back to 0..5000 would leave points stored in the huge unit. plotPoints also has to make sure band 0's axes are set up before it reads them. The separate-band ranges and the printed chart probably go through the same axis code and need a look so they stay consistent.

The test should pin all of it down at once. After setting 0..1.1e308, range().yTo must equal 1.1e308 while the left axis's upper bound stays below 1e250. Twenty engine-speed points scaled by 2e304, from 6e307 to 9.8e307, must all fall inside the axis range and map to pixels inside the band rectangle. A second trace scaled by 1e306 overflows and must come out all finite. The last tick label divided by the last tick times the unit should be 1 to within 1e-6, and a click at the axis centre should report about 5.5e307 to within 2%. Finally, after going back to 0..5000, the axis upper bound must be 5000 and the first point must read 6e307 again.